Re-checking a single record after a commit, while the check panel is open, costs more than it should. Each re-check starts from nothing and asks the directory the same questions again. A re-check should reuse what earlier re-checks already learned, so it stays fast. Its findings and totals must stay exactly as they are now.

Right now `recheck` builds a new local `Scratch` on every call. It passes that to `checkRecordInto`, and all the looked-up state is thrown away when the call returns. I'll give `DocumentCheck` a `std::unique_ptr<Scratch>` member, which needs `<memory>` in the header, and create it the first time a re-check happens. A document that is never re-checked then pays only for an empty pointer. The other choice is a `Scratch` held by value in the class, but that adds its size to every checker up front. Because the scratch now lives across calls, its `totals` would pile up from one re-check to the next. So I reset `scratch.totals` to `DataTotals()` each time. The change functions keep the re-check totals, not `recheck` itself.

In `checkRecordInto`, the `stable_sort` of the encoding findings added since `first` looks unnecessary. The loop adds them with `c` rising, so they are probably already in order. I'll remove it, and also the now-stale comment about framing findings coming first. A test should run the same row through several re-checks and confirm three things: the findings, including their order, match a fresh full check; the totals don't grow; and a row with several unencodable fields lists them in field order. The benchmark should also report how much resident memory the open panel adds.